The driver input bundle `TreiberEingaben` still carries its own copies of the case and module state in `driver::Fallwerte`, `driver::Bausteinwerte` and `driver::Einstellungswerte`. Some of these fields have different names and shapes from the real `fall::FallZustand` / `modules::BausteinZustand` / `fall::Einstellungen`. Examples are SteuerklasseEingabe versus FallSteuerklasse, and a scalar Beschaeftigtenstatus versus an indexed one. Several values also sit in the wrong group. The driver should hold the real state types directly, so each value has one home and one name. The effects code that reads from a run must then keep producing the same net pay and SV inputs.

Today the effects code reads a run through the driver's own structs. `KGNettoAusLauf` binds `driver::Fallwerte` and `driver::Bausteinwerte` and takes `VWLInBAV` from the module values. `EingabenAusLauf` copies `RechenMonat`, `SteuerklasseEingabe` and a scalar `Beschaeftigtenstatus` from `e.fall`. Those duplicate structs are being dropped in favour of `fall::FallZustand`, `modules::BausteinZustand` and `fall::Einstellungen`. The code here therefore has to follow wherever each value now lives in those types.

The mapping comes from the converter `FallNachTreiber`. It now writes `RechenMonat` and `EURStattZeichen` into `e.regeln`. It writes the tax class as `FallSteuerklasse` and the status into `Beschaeftigtenstatus[0]`. It moves `VWLInBAV`, `AGZuschussAktiv` and `EntgeltumwandlungAktiv` onto the case state. So in the net calculation I read `f.VWLInBAV` instead of `b.VWLInBAV`, and keep the ALV/KTG and deduction terms on `b`. In `EingabenAusLauf` the month comes from `e.regeln.RechenMonat`, the class from `e.fall.FallSteuerklasse`, and the status from element 0, just as `PVZuschlagPflicht[0]` is already read. I could add forwarding accessors on the old names to keep this file untouched. But that would keep two vocabularies alive, which is exactly what the cleanup removes. Direct reads are clearer.

The risky part is index 0. `Beschaeftigtenstatus` is now an array, and the converter fills only element 0. Reading any other slot would silently give a default. It matters just as much that `VWLInBAV` is read from the case side. If it were read from the stale module field, it would probably sit at zero, and the Nachher net would then count the full VWL amount.

Other readers need the same treatment. The Nachweis collector already moves to `lf.VWLInBAV`, `lf.FallSteuerklasse` and `q.lauf.regeln`. The column formatter takes `EURStattZeichen` from `regeln`. Anything else still naming `driver::Fallwerte` needs a look. For tests I would convert a known `Berechnungsfall` with VWLInBAV set, a non-January month and a specific status and tax class. They should pin that `KGNettoAusLauf` Vorher/Nachher and the `SVAuswirkungEingaben` fields (RechenMonat, SteuerklasseEingabe, Beschaeftigtenstatus) carry those inputs through unchanged.